Portfolio and investment identifiers are passed around as plain floats throughout the history cache, the performance engine and the report builders. The command line reads them as ints and hands them on. Nothing stops a portfolio id from being passed where an investment id belongs, and error messages format ids as floating-point text. Identifiers should have their own distinct portfolio and investment kinds from the command line down to the cache. That way, mixing them up is caught at compile time, and ids print as identifiers rather than as numbers.

At present, HistorySource caches three things, all keyed by float: holdings_, portfolio_transactions_, and portfolio_holdings_, where the last maps a portfolio to a vector<float> of holding ids. The Kept helper is templated only on the value and read functor, and its map type is fixed to std::map<float, Value> with a float key. Holding, PortfolioTransactions and HoldingsOf all take float, so HoldingsOf(holding_id) would compile silently. The cause is that one numeric type serves both kinds of id.

I am switching these signatures and maps to Pid and Hid, and I am adding a Key template parameter to Kept. Adding the parameter is simpler than writing one overload per key type. Key appears both in the map type and as the key argument, so deduction has to agree between them. I pass portfolio_id and holding_id already typed as Pid and Hid, so the deduction should succeed. Kept's behaviour does not change: it clears when not frozen, then finds or emplaces. The ids collected from store_.HoldingsOfPortfolio come from holding.Id, so HoldingRecord::Id probably needs to be Hid already.

Other code has to change along with this. The header's declarations and the member maps move to Pid and Hid. PerformanceEngine's CalculateInvestment and CalculatePortfolio, and LastPortfolio::id, change the same way. BuildInvestmentDetailPage takes Pid and Hid, and its NotFound message uses IdText in place of FloatToText. The export and report commands stop storing ints and read the ids through AddIdentifierOption. The store's lookups (FindHoldingIn, TypeTotal, PortfolioName, ValuesOf*) still need a look to confirm they accept the new types. Tests should pin down that cached results are the same for the same ids. They should also pin down that an unfrozen source re-reads on each call, and that the not-found message prints the ids in identifier form.